A number field's decimal places are lost today. They are not kept when a table is created, when its definitions are read back, when it is restructured, or when the database is repaired. Anyone who sets decimal places on a float field, such as litres to two places, should get that value back after each of these steps. The database does not enforce it; it only has to keep it.

In this file, TTableRestructure copies the table's FieldDefs into FPriorFields with name, type, size and required only. RebuildDatabase rebuilds each field through InternalFields.AddField and copies FieldGeneratorID, but not NumDecimalPlaces. So even with precision stored in the internal field item, renaming a field, adding one, or repairing the file would reset it to zero. The lower layers need the same treatment. TFieldDef and TCursorField each need a Precision member, FieldDefFromInternal and BuildDefs have to carry it upward, CreateTable has to write it as NumDecimalPlaces, and TRestructureFieldDef::Assign and ToFieldDef should pass it through instead of forcing zero.

I set Precision on the reference that Add returns. Giving Add another parameter would touch every caller, and the call sites already use this assignment style. The test should create a float field with two decimal places and check the value after opening, after renaming another field, and after adding a new field with its own precision. It should check once more after Db.Close, RebuildDatabase and reopening.